The first offline substring search on the register stalls. Until a search needs it, nothing reads the goods' folded text. The first search then scans all of B_Goods on the terminal's working connection while the cashier waits, and on large catalogues that wait is long. The scan also fills the working connection's cache. The text should be read in the background after a download or a switch to offline, so the first search is quick. The answers must stay correct if the goods change in the meantime. If the background read fails, the search should read the text itself, as it does today.

Today `GoodsTextIndex` keeps four members: `text_`, `pairs_`, `ends_` and `goodsIds_`. `build` clears them, hooks the change watcher onto the connection's handle and runs one `forEach` over B_Goods on the connection it is given. `find` calls `build` whenever the index is not built or was built on a different handle. `forget` just clears the members. All of this work happens inside the first call to `find`, on the thread and connection the register uses for everything else. That is why the first search costs a full table scan, and why that scan pollutes the big cache of the working connection.

I want to do the read ahead of time on a separate read-only connection, on a worker thread. The callers know when to start, after a download or a switch to offline. The data module can supply an opener for a reader connection. That opener can outlive the module and sets a small cache and query_only. To make the read runnable anywhere, I pull the four vectors into one `Text` value. The reading becomes a function that fills a `Text` from any `Database` and returns it. It also checks a stop flag per row and throws to abandon the scan. After the scan I shrink the vectors, because their doubling slack would otherwise sit in memory for as long as the text does. `build` becomes forget, then watch, then read with a never-set flag. Watching stays on the terminal's connection, because only changes made there reach the index.

I considered simpler options and rejected them. Building on the worker with the main connection would mean sharing it across threads. Swapping the result in as soon as the thread finishes would race with `find`. Instead, the worker stores its result under a mutex in an optional, together with the generation it started at. Every `forget` bumps `generation_`. Change notifications probably go through `forget`, so a change during the read makes the result stale. When `find` lacks a built index, it joins the thread, takes the result and keeps it only if the generation still matches and `builtOn_` is still this handle. Otherwise it builds the index itself. If the opener or the read throws, the worker swallows the exception, and the search then reads on its own and reports whatever fails at that point.

There are edge cases. Starting a read ahead must first stop and join any earlier one. If the index is already built on the same handle, the read is skipped entirely. `stopReadingAhead` sets the flag, joins, clears the flag and drops any result. The destructor calls it so the thread never outlives `this`. `ready()` lets a caller poll: it is true when the index is built or when a result sits waiting. Because `takeReadAhead` joins before reading the result, a search that arrives early simply waits for the reader and does not start a second scan.

Elsewhere, the data module needs a `localReaderOpener`. A download that includes goods should probably release the local file's memory afterwards. The benchmark should measure the first search with and without the read ahead, plus resident memory. Places that trigger offline mode still need checking, to confirm they start the read ahead.

The test should pin down three things. First, a search after a read ahead uses that text: a row added through another, unwatched connection stays absent. Second, a change on the terminal's connection after the read ahead began forces a fresh read. Third, an opener that throws is called once, and the search still returns the full results by reading the text itself.